In the analysis requests and the computer player, the search bound read from the "maxtaille" field is held in locals and parameters named `maxtaille` in some places and `profondeur` in others. In the computer-move request, `profondeur` even holds `profondeur_courant`, which is confusing. The bound should have one consistent name everywhere, while the request field names stay the same for clients.

In requete_place_pion_ordi the value read from the "maxtaille" field, bounded 0 to 30, goes into a local named `maxtaille` and is passed to Ordinateur::choisit_depart, which passes it on to depart_pres_de and calcul_tab_dep. That value is the depth given to calcul_tab_dep, so I rename the local to `profondeur`. I keep the JSON key "maxtaille" as it is, because renaming it would break every client that sends requests.

The same rename runs through choisit_depart, depart_pres_de, choisit_deplacement, case_disputee, choisit_mur's callers and the fuzzer. In requete_dep_ordi the name `profondeur` already holds the "profondeur_courant" field, so that local becomes `profondeur_courant` first and the two values are not mixed up. Behaviour here does not change: the same value, cast to int16, reaches choisit_depart. A test should still check that a "maxtaille" request gives the same position for a fixed seed.